Objects and host objects cannot yet be carried inside value buffers, for example as an optional host object or an object nested in a larger value. They should travel as their handles. A value read partway must never leak its reference or its host object when a later part of the read fails.

The value codec already handles nested shapes such as maps and optionals. It has no case for ty::Object or ty::Callback, so a buffer that holds one cannot be read or written through read_whole or write_whole. Some other header probably dealt with callbacks on their own, and one include of it is going away. I want both kinds to be ordinary Codec specializations, so they compose with Optional and the other containers. Reading takes ownership right away. For an object, Ref<O>::adopt takes the u64 handle. For a host object, the handle goes into a shared_ptr proxy whose destructor releases it. Writing an object shares the Ref and hands over the copy's handle, so the caller keeps its own reference. I am only adding a read for callbacks for now.

The edge case is a value read successfully, followed by a failure such as trailing junk. Because the proxy owns the handle as soon as it is read, unwinding releases it. The test needs a counting proxy to pin this down. It should check that a present value drops exactly once on reset and that an absent one reads as nullopt. It should also check that trailing junk yields the "junk data left in buffer" error and still releases the proxy.